When the emulator ends abnormally on Windows, for example because a DLL is missing, it crashed, a DLL is for the wrong architecture, or it aborted on a stack buffer overrun, the user gets no readable explanation of why the game stopped. An error box should say that the emulator ended, give the meaning in plain words and the status itself. Separately, settings that the installed emulator version does not support can be changed with no visible effect. They should carry a tooltip saying that changing them does nothing. Both texts must be translatable like every other message.

The `Extra` enum indexes the per-language tables of extra strings, such as `englishExtras[ExtraCount]`. Each enumerator's position must match the position of its text in every table. The tail of the enum holds the help-line entries, ending at `HelpQuit`. After them come the entries used only outside Windows, starting with `EmulatorNotIn` and `InstallEmulator`, and then `NotRegularNamedIn`. The enum has no text yet for an abnormal emulator exit or for a setting that the emulator version lacks. That is why neither case can be reported in the user's language.

I add a template, `EmulatorEndedWith`, where %1 is the meaning and %2 is the status. I also add one short phrase for each of the four statuses I want to explain, plus `UnknownSetting` for the tooltip. Keeping each meaning as a fragment that goes into one sentence avoids four near-identical full sentences in every language. It also leaves room for a status with no known meaning. Whether such a status falls back to a generic phrase or to a separate text still needs a look where the box is built. I place the new entries right after `HelpQuit` and before `EmulatorNotIn`, so the existing run of entries from `EmulatorNotIn` on stays in one place. I could append at the end instead, which would not shift any later index. But that would split the enum's grouping, and every table has to be edited anyway.

That insertion point is the main risk. Every string table must gain its six texts at exactly the same place, or every string from `EmulatorNotIn` onward shifts by six and shows the wrong message. The English table gets them in the same order. Any other language tables probably need the same treatment, and I still need to check how `ExtraCount` is derived so that a short table fails to compile rather than reading past its end. The code that reads the emulator's exit status and maps the four statuses to their enumerators, and the code that marks unsupported settings, also still need writing or a look. While editing, I realign the trailing comments of neighbouring entries such as `NotFound` and the `Batch…` group.

A test should pin that each table's size equals `ExtraCount`. It should check that `EmulatorNotIn` and `NotRegularNamedIn` still resolve to their own English texts after the shift. It should check that each of the four statuses gives its own phrase inside the "ended" template, with the status in %2. Finally, the unsupported-setting tooltip should show its text.